The token carries a separate flag saying whether its font is valid, alongside the font itself. The flag duplicates information the font could hold on its own and adds a field and a write on every token. I want the token to say whether it has a font without that extra flag, and GetFont should still return null for tokens other than text.

Right now CHtmlToken stores a CFontSize m_font next to a bool m_bHasFont. GetFont returns the font only when that bool is set. ReadToken clears the flag for every token, and ReadText copies m_fonts.back() and sets it. A font left over from an earlier token is hidden only by the flag. A size below zero is never read from a page, so a negative m_nSize can serve as the marker. I'll make ReadToken set m_font.m_nSize to -1, default-initialise m_font to {-1, 0, 0, 0}, and have GetFont test m_nSize >= 0. This is cheaper than resetting the whole font per token.

ReadText's assignment from m_fonts.back() then brings a real size and makes the font visible. This only works if no entry on m_fonts ever has a negative size, so I still need to check how sizes are parsed and clamped.

Tests should check three cases. A text token reports its font. A tag token read right after a text token returns null from GetFont. A default-constructed token also returns null.